Laying out the read-back snapshot on the records' thread takes too long when many records keep their programs. Each slice copies a fixed number of locations, and every record is written at full size, program image or zero fill, whatever it holds. A slice full of records with programs therefore copies far more bytes than a slice of records without them. I want each slice's work bounded by the bytes it actually copies, with the full file, including the zero fill, laid out off that thread. The file written must stay byte-for-byte the same as before.

Today `SnapshotBuilder::begin` reserves a single string sized for every location at the full record size and writes a zero count. `step` then walks whole groups until the number of locations it has copied reaches the `locations` bound, and appends each record through `appendSnapshotRecord`. That function writes the head fields, then either the program image or `kProgramImageSize` zero bytes. So the records' thread builds the whole file, zero fill included, and a slice is limited only by how many locations it has copied. The cost of a slice swings with how many of its records keep a program.

I will make the builder copy only what it has to. For each record that is the head, plus the program bytes when `keepsProgram(readState)` is true. Each group goes into its own string, reserved once from the summed `copiedRecordSize` of its records. `take()` returns a `SnapshotCopy` that holds those group strings and the record count. Its `fileBytes()` lays out the real file: it writes the count, then walks each group's bytes. It reads the read state at offset 24 in each head to decide whether a program follows, and writes zeros when none does. The caller can run that on the saving thread.

`step` gains a `bytes` bound next to `locations`. The loop keeps taking whole groups while both bounds are still open. A slice therefore stops after the group that passes a bound, and no group is ever split. An alternative is to keep one flat string and only add the byte bound. That would still leave the zero fill on the records' thread, so I reject it. The existing group-order logic that finds the next group after inserts between slices stays as it is.

Callers change with it. `buildSnapshotSlice` takes a bytes limit, with `SIZE_MAX, SIZE_MAX` when waiting for background saves. Existing tests must call `take().fileBytes()`. The edge cases matter. A group whose records keep no programs is small, so many such groups fit in one slice. `fileBytes()` must still pad those records to `kRecordSize` so the output matches `snapshotBytes(db)`.

The new test builds six groups of four records, each of which keeps its program. With a byte bound of five records it should take three slices, because the second group in each slice passes the bound. The test checks a count of 24 and bytes equal to `snapshotBytes`. It also checks record six's number, its read state, and that its program filler sits in place. Then every record is set to `ConnectionFailed` and the build is run again. That time one step should finish, the copied bytes should total 24 heads, and the file should keep its full size with zeroed programs.